When provisioning modems from the command line, there is no way to see the exact frames exchanged with a unit. This makes a failed read, write or upgrade hard to diagnose. Users want every frame sent and received recorded in a trace file via `--trace FILE`, with the SIM PIN and passwords masked.

Today PortSession::Write takes portLock_, checks that the device is open, clears the line error and offers each byte. It gives up a byte the port does not take in time and returns -1 only when the port is closed or a write call fails. Nothing sees the outgoing bytes. The received side will get its hook in ResponseDispatcher::DispatchSnapshot, and ModemLink::SetTrafficTap will hand the same tap to both. So the session needs to report each written frame as Sent. The tap may write to a file and flush it, so it must not run while portLock_ is held. Otherwise a slow trace would stall the reader loop and other writers on the port.

I'll scope the port lock to the write loop. Then I'll copy tap_ under notifyLock_ so a concurrent SetTrafficTap cannot race the call, and invoke the copy outside both locks. The tap fires only after a write that did not fail, and only when count > 0. A test should check three things: a successful write reaches the tap once with the exact bytes as Sent, a failed or closed-port write does not, and the tap can run while the port lock is free.